The comments in the shared test-support header are longer than they need to be. The file-top note lists what the header provides, and the note on the test fixture explains the per-test setup. Both read heavily next to the trimmed tests around them. They should be shortened to say the same thing briefly, with no change to behaviour.

The header's opening comment runs four lines. It says it covers a fresh program's solver state, cubes made by turns from the start state, snapshots of the whole cube, and a fixture that runs each test in a fresh temporary working directory, because a solve writes "Kyb.txt" and "kub2.txt" there. The comment above CubeTest takes two lines to say each test gets a fresh temporary directory and fresh solver state, and that the driver's stage table is restored afterwards. The controller and player test files are being cut down in the same way, with tests removed and comments shortened. These two comments are now the wordiest in the suite.

I'll shorten the header summary to two lines and the fixture note to one. The fixture's own code, including the TempWorkDir member, stays exactly as it is. Dropping the journal filenames loses one detail: why the fresh directory matters. I accept that, because the fixture's TempWorkDir member still shows the intent. This is comment-only, so there is no behaviour for a test to pin down. The build and the existing tests just need to stay green.